Decoding a very wide TIFF through the per-sample path uses a lot of memory. Before each row is converted to RGBA, all of its samples are unpacked into doubles. A double takes 8 bytes per sample, so this buffer is much larger than the stored row. On extremely wide pictures it can fail to allocate or put heavy pressure on memory. The buffer's size should stay bounded no matter how wide the picture is, and the decoded output must not change.

Right now decodeSamples sizes one vector of doubles at width_ × samplesPerPixel. For each row of the band it calls bands.unpackRow(r, samples.data()) and then colours.toRgba8 over the whole width_. The RGBA row buffer is only 4 bytes per pixel, so the double buffer is the one that grows badly with width. My plan is to keep the RGBA row whole, because dib.putRow wants a full row. The samples buffer I will cap at a fixed number of pixels. The constant is 64 × 1024, and its comment notes at most 16 samples of 8 bytes each. Each row is then unpacked and converted one stretch at a time. Every stretch's RGBA output goes to row.data() plus left × 4.

To make that work, TiffSampleBands::unpackRow has to accept a first pixel and a count. Inside, it walks the units across, as it does now. It clips each unit's span to the intersection of [first, end) and the unit's own span. Units with no overlap are skipped. The output is offset by from − first, so the stretch sits at index 0 of out. This holds for both planar and chunky layouts. Clamping count against width_ − first guards the last, partial stretch. The header comment and the declaration change along with it. Any other callers of unpackRow probably need updating too.

Tests should use a width that is not a multiple of the stretch, and one that is smaller than it. Tiles or strips should straddle stretch boundaries, in both planar and chunky layout. The RGBA output should match decoding the whole row at once.